When the client list window runs 查找 and keeps the previously selected client current, it issues one statement for the first page, another that counts every match, and a third that finds where the kept client sits. With a large client table that costs a full pass over the matches just to fill the footer and place the selection. The footer only needs a capped count. The client's place should come from the same read, with extra reading only when the client lies past the cap. The timing harness's bare baselines must issue the same statements as the window, or its comparisons mean nothing.

Right now the harness's list-window cases call ClientList::search and then ClientList::count, and then paint a screen of rows. The bare side of the kept-client case runs four statements: the first page, the count statement, positionSql bound to the client's id, and pageFromSql. The count walks every match. positionSql adds a second scan up to the client's key. The bare helper rowsNamed can bind values, step through the rows and read the first screen. It never hands the values back, because it passes nullptr to readAll, so a bare case can't branch on what a statement returned.

The window now gets its rows and the footer count through ClientList::searchKeeping, which reports the number found. The keyset model gains countingSql, which runs over a keys-only select (ClientList::keysSelect) ordered by the key and limited to kCountCap + 1. In that one read it returns the count, how many keys sort below :keyset_at, whether the client itself was seen, and the largest key read. If the client was not among those rows and the count went past the cap, positionAfterSql places the client using only the keys after that maximum. So the bare kept-client case has to read the counting row to decide whether the extra statement runs. That is why rowsNamed takes an optional output list for the first row and passes it through to readAll.

I could have left positionSql in the baseline, because it still exists and the code points that way. But then the bare timing would measure a plan the window no longer uses, and the ratio would flatter or penalise the real code for no reason. Keeping a separate full count in the baseline would be wrong for the same reason. The bare side has to copy the window's decision exactly: run the extra statement only when value 2 of the counting row is not 1 and value 0 is greater than ClientList::kCountCap. In that case it binds :keyset_after to value 3. The no-keyword and per-keyword window cases don't keep a client, so their run lambdas just call searchKeeping with an empty id and a local count. Their bare lambdas still do page plus count. I update the note strings to describe what is actually issued.

Edge cases. With an empty result, COUNT is 0 and MAX is null, and the condition stays false, so no stray statement runs. When everything fits under the cap and the client isn't in the result, there is no place to find and nothing more should run. The condition's second clause covers that. When exactly kCountCap + 1 rows exist, the count is over the cap and the after-query has to look only past the last counted key. The key may now be written as "s.Empid=e.Empid". The model's helpers split it, and the harness just passes st.key through, so that needs no change here.

listStatements now also builds st.keys, which writes into the same params map. Every case that uses that map binds all of it, so I still need to check that a parameter which only the keys select uses doesn't upset statements that don't mention it. It probably doesn't with named binding, but it's worth a run.

For tests, the helper that inserts numbered clients moves out so more than one test can build a table past the cap. A test should pin down three things: a kept client whose key falls beyond the first kCountCap + 1 keys is still placed at the right row, the footer reports "more than" the cap, and a client within the cap is placed without the extra statement.